The keystroke benchmarks report one wall-clock number per keystroke. We can't tell whether that number is good or bad, because nothing shows what the save itself must cost on this disk. Saving is getting stricter about how it writes the plan file, so keystroke time may drift upward. Without a reference point, a slower machine or filesystem looks just like a regression in our code. I'd like each run to also report the cost of a bare atomic write of the same file contents, and how many times slower a full keystroke is.

Today both benchmarks, the lane-name keystroke and the shot-name keystroke, run the model change and `processEvents()` inside the benchmark loop. They rely on the library's default wall-clock timing, so the loop's own bookkeeping, such as growing or resetting the name, is part of what gets measured. The only output is a time per iteration, aggregated over nine repetitions. There is no figure telling us how much of that time is disk I/O we could never avoid.

The floor I want to measure against is a plain atomic replacement. It opens a temporary sibling, writes the bytes, calls `fdatasync`, closes the file and renames it over the target. I'll write that with POSIX calls directly rather than `QSaveFile` or whatever the store now uses. The point is a reference free of our own checks and abstractions. Using the store's write path would only measure the code against itself. The bytes come from reading back the plan file the keystroke just wrote, so the raw write always handles exactly the same amount of data. The target is a separate file in the project folder, `project.url`. That keeps it on the same filesystem without touching the real plan. The plan path comes from a `ShotStore` built from the fastlane directory alone. Its constructor probably defaults the project folder in that case, but that needs a quick check.

The extra read and raw write must not leak into the keystroke figure. So I'll switch both benchmarks to manual time and report only the keystroke span through `SetIterationTime`, converted from milliseconds to seconds. To keep the two loops from duplicating this, a small helper object holds the two paths and two vectors of samples. It takes the keystroke as a callable, so each benchmark body only wraps its existing two statements.

At the end of each repetition I'll put medians into user counters: keystroke time, raw time, and their ratio. I'm using medians rather than means because one slow `fdatasync` can distort a mean badly. The median helper returns 0 for an empty sample list. The ratio is only computed when the raw median is positive, so an empty or zero run doesn't divide by zero.

Failure handling matters here. If the raw write fails, the benchmark should stop with an error rather than report a meaningless ratio. The failure cases are the temporary file failing to open, a short write, a sync or close error, or the rename failing. I'll fold them all into one boolean and call `SkipWithError` followed by an early return from the loop. The close still happens even when the write or sync already failed, so no descriptor leaks. The existing check of `saveError()` after the loop stays as it is. The report runs after it.

This code doesn't need a unit test of its own. What the run should show is three extra counters on each benchmark. It should also show that the reported time now covers only the keystroke. On a normal disk I'd expect the ratio to land above one, since the keystroke includes the save plus the model and view work. If the ratio drops below one, the sampling is wrong.